The analysis converter and the record readings each keep their own small cache that looks up a range's base unit and exponent, each in its own way. The lookup should live in one shared place so both agree and neither carries its own copy.

Today AnalysisConverter carries a private RangeUnitCache: eight entries of range bytes, a known flag, whether a unit exists, the unit as Latin-1 bytes and the exponent. unitOf scans them and, on a miss, overwrites the next slot in turn after calling meter::rangeUnit. RecordReadings calls meter::rangeUnit directly inside its own kind cache and converts the range bytes to a QString on each miss. Two copies of the same lookup can drift, and both reach into meter for this. I mean to gather the range-to-unit lookup, together with the record-value helpers now in RecordingStats, into analysis/RecordValue.h. The converter then holds a RangeUnits member, m_units, and asks m_units.of(range) for a RangeUnitBytes.

Callers read hasUnit, unit and exponent from the result, so the fields must match the old cache. A range with no unit must still give hasUnit false, an empty unit and exponent 0. Non-ASCII records still go the slow path, now through records::measurementOfRecord. Tests should pin down the converter's output for known ranges, for unknown ranges and for more than eight distinct ranges taken in turns.